Error messages that quote a text are hard to read and do not match across readers. Zero-width spaces, byte order marks, line and paragraph separators, the ideographic space and other format or space characters go into the message raw, so the quoted text looks empty or wrong. The JSON and YAML manifest readers should quote the same offending text the same way. Every control, format, separator or non-ASCII space character should show by number. Ill-formed UTF-8 in an ordinary text should show as a replacement character. Paths still need their exact bytes.

Today `append_escaped` prints a character as `\u{hex}` only when it is below 0x20, in 0x7F..0xA0, or exactly U+00AD. Everything else goes out as UTF-8. So U+200B, U+FEFF, U+2028, U+3000 and the Arabic and tag format characters reach the message as themselves, and a user sees nothing there. The hex writer has the same narrow view: it writes at most two digits (`kDigits[c >> 4]` and then the low nibble), which is only correct because every escaped value is below 0x100. `debug_quote` is the only quoting helper, and it writes each byte of an ill-formed sequence as `\xHH`. That is right for paths, but it is not how a message should show a text that a reader has already judged bad.

I'll turn the "does it print" test into its own predicate, `prints_in_message`. That way the rule has one place and one doc comment, and other code can ask the same question. It keeps the existing control ranges, with U+00A0 still caught by the first check. Below U+00AD it answers yes at once, which covers most text cheaply. Past that it walks a short constant table of inclusive ranges: the Cf characters, U+1680, U+2000..U+200F, U+2028..U+202F, U+205F..U+206F (U+2065 excepted), U+3000, U+FEFF, the interlinear annotation characters, Egyptian hieroglyph format controls, shorthand format controls, musical symbol formatting and the tag block. The loop returns true as soon as `c < lo`, so the table has to stay sorted by `lo`. I prefer this to a full Unicode category lookup: the set is small and fixed, and a linear scan with early exit is plenty here.

Once the predicate can say no to code points up to U+E007F, the two-digit hex writer is wrong. I'll collect the nibbles into a small buffer, least significant first, in a do/while so that zero still yields one digit, then emit them in reverse. The digits stay lower-case, as the header comment will say. The `\xHH` path keeps its upper-case table.

For quoting I'll pull the body of `debug_quote` into a private `quote(s, bad_bytes_as_hex)`. `debug_quote` passes true and keeps its byte-exact output for paths. A new `quote_in_message` passes false, so an ill-formed sequence goes through `append_escaped` as U+FFFD, skipping `d.length` bytes, just as `decode_lossy` treats it. The output string reserves the input size plus the two quotes up front. I won't fold the behaviour into `debug_quote` itself, because its path callers need the exact bytes.

Since these helpers run over every quoted text, I'll also give `is_valid_utf8` and `count_chars` an ASCII fast path that skips `decode_one` for bytes below 0x80. Both still count and validate the same way, since a single ASCII byte always decodes as a valid one-byte character. The readers that build messages, probably the JSON reader and the YAML side, need to switch to `quote_in_message`. Those call sites still need a look. The header comments for `append_escaped` and `debug_quote` need updating to match.

The test should feed the same texts to the manifest JSON reader and the YAML reader as a bad `version`, with YAML written as a double-quoted scalar of `\uXXXX` escapes so no character is read as a line break. It then checks that the quoted part of each message equals `quote_in_message` of the text. Good cases are a tab, U+00A0, U+2028, U+FEFF, U+0085, U+200B, U+3000, a quote and backslash, and a plain é that must pass through unescaped. A separate check that a five-digit code point like U+E0020 prints in full would pin the widened hex writer.